Converting a date number (days since 1899-12-30) into a file time is not checked. NaN, infinities, huge values and dates outside what Windows accepts or what file times can hold produce garbage or overflow instead of an error. Callers need a clear "no such time" result so they can reject such dates cleanly.

Right now fileTimeFromDateNumber truncates the double, casts it to long long days, builds a tm and calls mktime. It then goes through system_clock::from_time_t and file_clock::from_sys. Nothing checks the input. With NaN or 1e300 the cast to long long is undefined. With a date that is valid but far off, the conversion to file_time_type's duration can overflow silently, since that type probably spans only about 1678 to 2262. I will make the function return an optional and refuse two kinds of input. The first is anything outside Windows' own range, 0100-01-01 to 9999-12-31. I write that check as a negated "inside" comparison so NaN fails it too. The second is any result the file clock cannot hold, which I test by comparing milliseconds since the file epoch against the min and max of the file duration. Clamping would be the other choice, but it would quietly turn a wrong date into some other wrong date.

The existing test has to unwrap the optional. I will add a test for NaN, ±HUGE_VAL, ±1e300, the numbers just past each Windows bound, and 9999-12-31 itself. That last date passes the Windows check but no file time reaches it. I also replace the time_t round-trips through system_clock with plain counts, because those could overflow too.